The exact squared multiple correlation distribution stops responding for very large sample sizes. Examples are a search over millions of predictors, or any case where the negative-binomial weights peak at a huge index. When the lower tail of Cdf, the upper tail of Survival, or a small-tail UpperQuantile is recomputed from its own side, the recomputation walks weight by weight from zero past the mode. That walk can run for an effectively endless time. These calls should return in reasonable time for any N. Where the own-side recomputation is not feasible, they should fall back to the ordinary series result.

Right now three places re-sum a small tail through SquaredMultipleCorrelationTail. Cdf does it when the result is below kSmallTail. Survival does it when, under kExact, the complement 1 - Cdf is below kSmallTail. UpperQuantile does it for q below kSmallTail. All three guard only on rho2 <= 0.9999999999. That bound keeps rho2 away from 1, but it says nothing about where the weights peak. WeightMode gives floor((N-1)·rho2/(2(1-rho2)) + 0.5), which grows linearly in N. So a moderate rho2 with N in the millions puts the mode in the hundreds of thousands or beyond. The own-side sum visits every weight from 0 past that mode one at a time, so the cost scales with the mode and the call appears to hang.

I'll put the three copies of the condition into one predicate, OwnSideTailSummable(rho2, N). It keeps the existing rho2 bound and also requires WeightMode(rho2, N) to be no more than a named cap, kLargestOwnSideMode, set at 1e5. A single predicate keeps Cdf, Survival and UpperQuantile consistent. That matters because UpperQuantile bisects on Survival, and Survival depends on Cdf. I could instead make the own-side sum start near the mode or skip ahead, but that would rework the summation itself. Falling back to the series from the mode, which already converges, is the smaller change. The cost is that for huge modes the small tails keep only the absolute 1e-12 accuracy of that series, not relative accuracy.

Edge cases: the cap compares the mode, not N. Small rho2 with huge N can still take the own-side path if the mode stays under the cap. The rho2 bound still applies on its own as well. Tests should call Cdf, Survival and UpperQuantile with a tiny tail and N large enough that the mode far exceeds 1e5, and check that they finish and return finite values in [0, 1]. Existing moderate-N tail tests should still get the own-side results.